In the volume operations code, temporary and result frames are owned through raw `FRAME*` pointers and freed by hand with `PR_FrameDelete`. This works today only because every exit path happens to be written correctly. Any new early return or failure branch added between creating a frame and handing it back would leak it. The same hand-rolled cleanup is spread across the ROI and atlas code and the tests.

Frame ownership in these functions should be scoped, so a frame is freed automatically on any exit unless it is handed to the caller. Behaviour must not change. The includes should also be tidied: drop the unused one and use the project-relative path for the volume header.

Three places in this file own a frame. `widenTo32` creates a 32-bit scratch frame with `PR_FrameCreate` and fills it in parallel from the 8- or 16-bit source. It then swaps `data`, `lineBytes` and `bpv` into the caller's record and calls `PR_FrameDelete(&wide)` on what is left. `VA_VolEqualizeHist` clones the input with `VA_VolClone`, remaps it and returns the clone. On the "no or one defined value" path it returns the clone unchanged. `VA_VolLogConvert` allocates a 64-bit real frame and fills it with logs. Each path is correct today, but only because each return was written carefully. In `VA_VolEqualizeHist` the code between the clone and the final return is long enough that a later failure exit could easily forget the clone.

I want a scoped owner that deletes through the frame API, so the rest of the codebase and this file handle ownership one way. The tests already had their own local guard struct, and the ROI morph and atlas code do the same manual dance. A single shared owning pointer fits better than another local guard in this file. I'm not adding `goto`-style cleanup blocks either, since those keep the same fragility. Wherever the frame is handed out, I call `release()`. That covers the early return in `VA_VolEqualizeHist` as well as the final returns, so callers still receive a plain `FRAME*` they own. Raw uses such as `forLines` and `twk::frameLine` take `.get()`.

In `widenTo32` the explicit delete goes away, and the destructor frees the swapped-out narrow buffer. The subtle part is that the swap leaves the original voxels in the scratch record. Deleting that record is exactly what the old `PR_FrameDelete(&wide)` did, so this is intended. I need to confirm that the owner's deleter really goes through `PR_FrameDelete` and not a plain `delete`. Otherwise the data buffer would leak or be freed wrongly. The `if (!wide)` check needs the owner to test as a boolean. The same goes for `if (!out)` in the two public functions.

Null results from `PR_FrameCreate` or `VA_VolClone` still report "Memory allocation error" and return `nullptr`. An empty owner destroys nothing, so those paths are unchanged. Any other failure return between allocation and the end of `VA_VolEqualizeHist` or `VA_VolLogConvert` now frees the frame instead of leaking it. That is the point, and it changes nothing for success paths.

On includes, `roi/RoiStatistics.h` looks unused here, so I'll drop it. If the build breaks, some declaration still depends on it and needs a look. `"Vol.h"` becomes `"volume/Vol.h"` to match the other `volume/` includes. I should make sure the owning type is reachable through one of the headers this file already includes. If it isn't, I'll add the right include rather than relying on something transitive.

Tests should pin down that behaviour is identical. `widenTo32` should produce matching 32-bit values for 8- and 16-bit inputs, with `bpv` and `lineBytes` updated. `VA_VolEqualizeHist` on a constant or void-only volume should still return an unmodified clone the caller can delete. `VA_VolLogConvert` should still map non-positive and void voxels to `VOID_VALUE`. Running these under a leak checker would show that no frame is lost or freed twice, especially the swapped buffer in `widenTo32`.